Several characteristics forms keep their own private copies of the same small helpers: reading a number from a line edit, formatting a plain number, making a bold heading label, and the "river slope steeper than basin slope" warning. These copies should live in one place, so the forms cannot drift apart and fixes apply everywhere.

This file's anonymous namespace defines boxValue, which parses a QLineEdit's text through decimal_value. It also defines plain, which wraps plain_number, and heading, which creates a QLabel with a bold font. Another form has byte-for-byte identical copies of all three. Two more forms define their own plain, and each carries the same PENTE_B < PENTE_R warning block built from text(77, …) and text(78, …). The duplication is the whole problem, and it is easy for one copy to get fixed while the others stay behind.

I'm moving these helpers into a shared ui/characteristics/form_support.h and including it here. Then I delete the local definitions, so calls to boxValue, plain and heading resolve to the shared versions unchanged. Those versions probably sit in the kalven namespace rather than an anonymous one. I'm folding the slope warning into warnIfRiverSteeper(texts, services, basin slope, river slope), which keeps the rule that values are applied anyway and the student is only warned. HELP_PAGE stays local. A test should check that boxValue and plain give the same results as before, and that the warning fires only when the basin slope is strictly less than the river slope.